The "Baustoffe auswählen" window, opened with "Einfügen / Ersetzen" from a component editor, can come up smaller than the smallest size the user can drag it to. This can happen on a first start with no stored size. It also happens when an older session saved a smaller window, for example 580×340. The window then looks cramped and inconsistent, because it cannot be shrunk to that size by hand. It should always open at least at its minimum size, whether the size comes from the default or from the stored settings.

The window's minimum size should be 600×450. I want the test to read that through GetMinimumSize, so the limit the user drags against and the size the window opens at come from the same place. How the window picks its initial rectangle still needs a close look. It probably takes the default or the stored BaustoffWahlWindow rectangle as is, without holding it against that minimum. That clamp has to apply on both paths. Fixing only one would leave the other case broken.

The test should cover both cases in one run. First there is an empty "[Einstellungen]" section, so the default size is used. Then the section holds a stored rectangle of 0,0,580,340, which is smaller than the minimum in both width and height. For each case the test writes korpus.ini through Einstellung. It clicks IDC_EINFUEGEN in the editor and fetches the client's BaustoffWahlFenster as a TDateiWindow. It checks that the minimum size equals 600×450 and that the window rect is at least 600 wide and 450 high. Then it closes the window and processes events, so the next case opens a fresh window. A SCOPED_TRACE on the stored string shows which case failed. I check "at least" rather than "exactly", because a larger default or a larger stored size is fine.

To open the choice at all, the test needs an editor on a real component. The existing test SchliessenSchliesstDasFensterUndEinfuegenOeffnetEsNeu builds its wall inline: a TRBauteil named "Wand" with one area share and a layer "Putz" (lambda 0.7, thickness 15). Rather than copy those lines, I am moving them into a shared helper, shelltest::PutzWand, in a new header korvalin/tests/PutzWand.h. Both tests then call it, and the existing test keeps the same wall as before.

The test does not check where the window is placed. It only pins down its size and the minimum it reports.